The find bar under the text view is too wide. At the window's first size its single row of search field, buttons, case checkbox and status does not fit, so the bar forces the window wider or gets squeezed. It should fit within the view's width at that size. Its parts and shortcuts should stay the same, and the case checkbox label can be shorter. Also, typing in the search field should not move the caret or scroll the text when the typed text is not found. The caret and view should move only when there is a match to show.

Today CFindBar puts everything in one QHBoxLayout: the "Suchen" label, the line edit with stretch, the Weiter and Zurück buttons, the case checkbox with its long "Groß-/Kleinschreibung" text, and the status label. The sum of their widths is more than the text view has at the window's first size, so the bar cannot sit under it cleanly. I want two rows instead. The first holds the label, the field and the status, so the result text stays next to what was typed. The second holds the two buttons and the checkbox, followed by a stretch so they sit on the left rather than spreading out. I am also shortening the checkbox text to "Groß/klein" and keeping the ampersand so its mnemonic stays the same. The outer layout is a QVBoxLayout with the same 2-pixel margins as before and a small spacing. The include changes to QBoxLayout, which covers both layout classes.

The second problem is in the textEdited handler. To make an incremental search grow over the current match, it takes the view's cursor, collapses it to selectionStart, calls setTextCursor on the view, and then calls FindNext. Calling setTextCursor is not free: it moves the caret and scrolls the view to make it visible. That happens before we know whether the needle matches. When it does not match, the user has lost the selection and possibly the scroll position for nothing. Whether the not-found path touches the caret again after the wrap-around search still needs a look, but the early move happens regardless.

I could keep the lambda and only skip setTextCursor when there is no match. But that would mean searching twice or duplicating Find's logic. The cleaner fix is to let Find itself start from a copy of the cursor. Find gets a second parameter, fromMatchStart. When it is set, Find moves a local QTextCursor to its selection start and passes that to document->find. The view's cursor is only set later when a match is found. The lambda becomes a call to Find(false, true). FindNext and FindPrevious pass false, so their behaviour is unchanged: they search from the real cursor, and a repeated Weiter steps past the current selection. The header declaration of Find changes to match.

On edge cases: an empty needle still returns early after Highlight, before any cursor work, so clearing the field does not move anything. When the collapsed start finds nothing further on, the existing wrap-around from the other end of the document still applies, because only the starting cursor changed. With no selection, selectionStart equals the position, so the copy is simply the caret. Toggling the case checkbox still only marks the highlights stale and rehighlights.

No other callers should be affected, since Find is private and the two public wrappers keep their signatures. Still, it is worth checking whether anything else relied on the caret being collapsed by the edit handler.

A test should type into the field text that occurs after the caret and check that the match grows in place as characters are added. That means the selection start stays the same when "ab" extends "a". It should then type a character that makes the needle absent and check that the view's textCursor, its selection, and the vertical scroll value are unchanged, and that Status() reads "nicht gefunden". For the layout, a check that the bar's minimum size hint width fits within the view's width at the window's initial size would guard against the regression.